The configuration window is hard to use without a mouse or without sight. A screen reader gets no useful names for the six switch rows, the intensity lists, the panel name or the status box, and tooltips are never read out. Status changes are not announced, and long status messages can overflow the box. When the serial port fails to open, the status gives no hint of the cause or the cure. There is no keyboard way to open context menus. It should also be possible to open a configuration file by its path, as if it had been chosen in the open dialog.

At the moment the window builds its controls, sets the focus order, wires up the rules and runs the start-up steps. It never gives any control an accessible name or description. A screen reader hears only bare widget types, or odd internal captions. The status box, Text1, gets a fixed Arial font through a plain setFont, and setStatusText just replaces its text. Nothing tells assistive technology that the status changed. Nothing explains why a port failed, even though the serial line now has error-specific advice such as group membership, a missing device, or another program holding the port.

I will add a describeForAccessibility step that runs right after buildControls. It has to run there because the widgets and their tooltips must exist first. Each switch row gets names like "SW1 module", "SW1 channel" and "SW1 designation", so a listener can tell the six rows apart. The other controls get names in the user's words. The four command buttons take their own captions. After that, every child widget that has a tooltip gets it as its accessible description, so I don't keep a second copy of each hint. The catch is that this copying happens only once. A tooltip set later, such as the status one, has to update its own description.

For the status, setStatusText checks whether the text starts with kPortNotOpened. If it does, it sets a tooltip made of the message, a line break and portFailureTip(). That tip probably draws on the line's advice and names the current device. If it doesn't, it clears the tooltip. The accessible description always follows the tooltip, so an old hint can't outlive the failure it described. Announcing the change belongs in StatusBox::setText, which sends a text-update event. Shrinking long messages also belongs there, since it steps the pixel size down to a floor until the text fits. For that reason Form1 must call setBaseFont rather than setFont. Otherwise the font I set would be lost as soon as fitting changes it. I still need to check that arialFont sets a pixel size: fitting starts from pixelSize(), and a point-size font would give -1 and never shrink.

For keyboard users I will add a Shift+F10 shortcut that behaves like the context-menu key. It sends a keyboard-reason context menu event to the focused widget, or to the window itself if nothing has focus, at the centre of that widget. Sending the event through QCoreApplication, rather than popping up a menu directly, lets each control keep its own menu. The window's own override, with the serial-port submenu declared in the header, then handles it when the window is the target.

openFile(path) gives other callers, probably the command line or a file association, the same route as choosing a file in the dialog. It stores the path in m_dialogFileName so the dialog later starts there. It then runs open_config_file_named through runCommand, so the busy guard and close handling apply just as they do for the buttons. Writing straight to the controls would skip both.

Tests should check the following. The accessible names of a sample row and of the status box. That the status tooltip and description appear for a port-not-opened message and clear on the next ordinary message. That Shift+F10 delivers a context menu event with the Keyboard reason to the focused control. That openFile loads a known file and updates the remembered dialog path.